Numbers turned into text come out in exponent form even when they are ordinary values: 120 prints as "1.2e+02" because that is the shortest text that reads back. Ordinary numbers should print as plain decimals. Exponent form should stay only for very large or very small values.

Today shortestText tries `%.*g` with 1, 2, … up to maxDigits digits and stops at the first text that strtod reads back to v. `%g` switches to exponent form when the decimal exponent is below -4 or at least the precision. So at low digit counts a round number like 120 already round-trips as "1.2e+02" and the loop stops there. I want the same shortest-digit search, but with exponent results passed over for magnitudes in [1e-4, 1e15). In that range, enough digits always yield a plain form. Taking fabs covers negative values. Zero falls outside the range but never prints an exponent.

Rewriting the formatter by hand is not needed. Skipping any buffer containing 'e' inside the existing loop is enough; strchr needs <cstring>. One edge case: if maxDigits is smaller than the exponent, for example a float with a large magnitude below 1e15, every attempt is skipped and the last exponent text remains as the result. That still reads back, so it is an acceptable fallback.

Tests should pin down that 120 gives "120" and 0.0001 gives "0.0001", that 1e20 and 1e-5 keep exponent form, and that negatives behave like their magnitudes.